When the app starts, the window comes up black for a moment before anything is drawn, and only then shows the splash. In light mode this is a visible flash. Until its first frame the window should already show the splash's background in the student's stored theme: white for light, a near-black #0b0b10 for dark. Separately, once the splash starts fading, Home shows through it, but a tap on a Home tile should open that chat straight away rather than being swallowed by the fading splash. Both behaviours need tests, including at device pixel ratio 2.

The root view tests already check that the splash gives way to the tabs, sheets and permission card once `endSplash` runs. Nothing pins down what the student sees before the scene graph draws its first frame, or whether the fading splash still takes input. The black first exposure is probably the window's default clear colour, used before the splash paints. The fix in the QML most likely gives the window itself the splash colour, chosen from the stored preference. I want tests that would have caught the flash and that keep the window's colour and the splash's colour from drifting apart.

The hard part is catching the very first exposure. Rendering the scene into an image would show the drawn splash, not the empty window, so it proves nothing. Instead I read back from the display itself with `QScreen::grabWindow` on the window's id, at the first `QEvent::Expose`, before any frame is drawn. To get in early enough, I connect to the engine's `objectCreated` signal and install an event filter on the created root object. That needs the harness's engine to be a `QQmlApplicationEngine`, so the test checks that cast. The filter ignores anything that isn't a `QWindow` and only grabs while its image is still null, so later exposures don't overwrite the first.

For the data I use two rows, light and dark, each setting `preferredTheme` in the store before launch. I plant a returning student so the splash path is the ordinary one. I sample two points, a corner pixel at (4, 4) and one halfway across and a quarter down, which should stay clear of any splash artwork. I compare the `rgb()` values so alpha doesn't matter. A null image fails the test outright, because it means no expose happened. I also compare the splash item's own `color` with the expected colour, so the window and the splash are held to the same value.

This depends on `launch` letting the window be exposed before it is activated and before the harness goes on. The launch in the harness should wait for exposure first and only then request activation. Otherwise the grab could run in a different order than on a real start. That waiting is in another file, and I'll check it holds at ratio 2 as well.

For the tap test, I launch a returning student and wait, for up to 5000 ms, until the splash opacity is below 0.8 and the Essay tile exists and is visible. I assert the splash is still visible, so the tap really lands while it fades. Then I click the tile's centre and expect `selectedPromptName` to become "essay" and the chat sheet to come to rest. If the splash still takes input while fading, the prompt never changes. I use a threshold rather than a fixed delay so timing differences don't make the test flaky.

Finally, both new tests join the ratio-2 sub-run alongside the snapshot and large-title tests. The grab in particular depends on pixel scaling, so a half-scaled or mis-sized first frame there should fail too. The sub-run's 400000 timeout stays as it is.